When the game launches another registered program, it keeps hold of the display and input for the whole run. The other program cannot cleanly take the screen, keys and sound. A launch that is registered but fails to start passes silently. Afterwards the game should come back full screen and active with working input, and the game should go on.

Right now ScreenController::Launch only suspends the speaker and broadcasts kNotifyReleaseSurfaces before it calls LaunchRegisteredProgram. The FrameDisplay stays live and keeps its input open, so the launched program competes with us for the screen and the keys. Afterwards we restore surfaces and resume sound, but nothing marks the app active or puts it back into full screen. If the name is registered and the program does not start, the user gets no feedback at all. So I fetch app_.display() and guard it, since it can be null. Before launching I close input and suspend the display. Afterwards I set app_.active_, call FullScreen(true), reopen input and resume the display. I beep through platform::Beep when a registered program fails to start, which needs the dialogs header.

The unregistered path still reaches the existing error message box, so it needs no beep. A test should pin down three things. With no launchNow request, the launch name is still taken and cleared, and there are zero suspends. When a launch is attempted with a missing program, the name is cleared and there is exactly one suspend and one resume. The app stays in kStateConstructed so the game goes on. The test display needs suspend and resume counters for this.